When a block falls due right as the player begins to stop, but a late-mixing sink only mixes it after the stop, the estimate of how long sound was heard counts that block as played. The result runs too far ahead. The estimate should count only sound the stream really lost before the stop.

SoundHeardUntil takes `refilled`, the blocks due before `began - RefillWithin`. Before that, it takes `unrefilled` from the drop in `waiting` between the readings. Finally it sets `taken` to the larger of that sum and `dueBefore(began)`, the count of every block due before the stop began. That floor on `dueBefore(began)` is the cause of the overshoot. A block due at or near `began` may not have been mixed yet, because a sink that mixes late can mix it after the stop. Since the player does not refill once it has begun stopping, such a block leaves `waiting` unchanged. Yet the floor still counts it, which pushes the result up by a whole block.

I will drop the floor. `taken` becomes `refilled + unrefilled`, clamped to `mixed`. A block due inside the last `RefillWithin` before the stop then counts only if `waiting` shows it took sound. With `dueBefore` used only once, I will inline it as the `refilled` calculation and rewrite the comment to match.

The new test case pins down a block due as the stop began and mixed late after it, expecting 0.1. The existing cases near it still need a run to confirm they hold, especially "a block due as the stop began, then one after it".